Two GIF test files each carry their own identical copy of the helper that flattens a frame's bitmap into its row-by-row pixel indices. One is the interoperability test that compares our decoder and encoder against giflib, gifsicle and ImageMagick. The other is the unit test for the reader and writer. If one copy is fixed or changed, the other silently falls behind, and the two suites could end up checking frames differently. The wanted outcome is a single shared definition that both suites use, with the tests otherwise behaving exactly as they do now.

Today each test file defines a local indicesOf(TGIFFrame *) in its anonymous namespace. It takes f->Bitmap()->Image(), walks the rows top-down, and appends img.width() bytes from constScanLine(y) for each row. That quietly assumes one byte per pixel. The reader test checks a frame whose pixel format is pf4bit, and with four bits per pixel that row copy would probably read more bytes than the row holds. Still, I am not changing the behaviour here, only the location of the code. Having the same body in two places is the real problem, because any fix to how indices are pulled out would have to land twice.

I'm moving the helper into a shared test-support header, giftestsupport.h, under a giftest namespace, as IndicesOf. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites only change from indicesOf to IndicesOf and the assertions keep their current shape. I could have left the copies and added a cross-reference comment, or put the helper into k5test.h. But k5test.h is general test scaffolding and shouldn't know about TGIFFrame. A header just for the GIF tests keeps that dependency contained.

Other things to update: the build rules for both tests probably need the new header on their include path or source list. I also need to check for any other GIF test that has its own copy. No new test is needed. Both suites should pass unchanged, and that confirms the shared helper gives the same bytes the local copies did.